Upgrading an older data file that already has some of the indexes but also lacks a column or table tries to create every index again, including those already there. Upgrading should add only the missing indexes, because the next-document-number lookup depends on those indexes.

Today `upgrade` lists the file's indexes only when nothing else made `needed` true. So when a column or table is missing, nothing records which indexes already exist. The creation loop then calls `engine.createIndex` for every `IndexDef` whose table exists or was just made. Any index the file already has gets created a second time, which probably fails or aborts the upgrade. I want to read `engine.indexes()` once, before `engine.begin()`, and use that list in both places. It feeds the decision whether an upgrade is needed at all. It also filters the creation loop, so only indexes missing from the file are made.

The list is read before `engine.begin()`, so indexes on tables made during this upgrade are not in it and are still created. The name match stays case-insensitive. An index over a table the file does not have is still skipped. Tests should cover three cases. A file with existing indexes plus a missing column upgrades without a second create. A file that lacks only one index gets it. A fully current file returns early.